When SMTP AUTH fails over STARTTLS or SSL/TLS, the connection test in the setup dialog shows only the error. It never reports that TLS was reached or which certificate and issuer the server presented. The report should show the TLS lines first and then the AUTH refusal, the way a send reports it. AUTH requested on a plain connection should still be refused exactly as a send refuses it.

Today TestSmtp calls smtp.OpenConnection() with STARTTLS and AUTH configured together, so the TLS handshake and the login happen in one call. A refused login, such as a 535, throws out of that call before ReportEncryption runs. RunSteps then reports only the error, and the user loses the evidence that the encrypted link and the certificate were fine. I'll split the steps when Security() is not None and SMTPAuth is on. I open with the authentication type set to atNone, report the encryption, then set atAutoSelect and call Authenticate(), which probably needs a check that it can run as a separate step. After that come the mechanism line and LoggedInLine.

I could catch the error inside the lambda and report the TLS lines after the fact, but the encryption details might not be valid by then. For a plain connection with SMTPAuth I leave AUTH set on OpenConnection, so the refusal matches a send's wording. Tests should use real servers with STARTTLS and SSL/TLS. They should check that the TLS, certificate and issuer lines come before the AUTH line, and that with a wrong password the 535 error follows the TLS lines. A unit case should pin the plain-connection refusal text.